The helpers that build test bursts with known motion are more long-winded than they need to be, and tests have no direct way to ask whether two images are identical. Some tests want to check that two images, whether 8-bit views or 16-bit packed mosaics, match exactly in size, channel count and every sample. Right now each test would have to write that comparison itself. Cutting out a plain, unmoved window also goes through a separate wrapper. I want a smaller helper set that can also compare images exactly, while every image it produces stays the same.

The header holds the test-burst helpers in namespace regtest. similarityInPixels turns a rotation in degrees, a scale and a shift in pixels into a similarity in normalised coordinates. mapPixel pushes one pixel through a model. cornerError takes the largest corner displacement between two models. viewThrough resamples a window of a source through a model, bilinearly, and leaves 0 where the sample falls outside the source. crop is viewThrough with the identity. withTonesOf matches histograms per channel, texture makes blurred noise, and packMosaic packs RGB into G R / B G blocks of 10-bit samples.

The missing piece is an exact image comparison. The pyramid tests are being reworked so that each level is checked against a reference built from the grey image. The in-place reduction check is also being restructured around a templated helper over Image<T>. Tests like these want to ask "are these two images the same, sample for sample" for both unsigned char and short images. Without a shared helper each test would loop over width, height and channels on its own, and a size mismatch would surface as an out-of-range read rather than a clean failure. I'll add a template, sameSamples, over Image<T>. It first compares width, height and channels and returns false if any differ, and only then walks every sample. Two empty images count as equal. Returning a bool instead of asserting inside keeps it usable from any test macro.

crop is a one-line wrapper around viewThrough with Matrix3f::identity(). A default argument on viewThrough gives the same call with less surface, so I'll drop crop and give aModel that default. Any caller of crop has to become viewThrough with the same five arguments. I still need to search the test sources for uses of crop before removing it. While there, I'll rephrase the viewThrough comment so it says plainly that the model maps the view onto the window, the same way registration's models map a photograph onto the reference.

The rest is tightening that must not change any output. mapPixel can compute aU and aV directly without the intermediate u and v. cornerError can declare its outputs alongside x and y. The channels locals in viewThrough and withTonesOf can become direct calls to channels(). In withTonesOf, level can be scoped into the for header, since it is only used inside that loop. It still starts at 0 and only moves forward, so the lookup table is unchanged. The contrast stretch in texture becomes a single expression with the same constants: subtract 128, multiply by 4, add 128, clamp to 0..255.

The blur in texture is the one rewrite that needs care. Today it runs dx and dy over -1..1 and skips neighbours outside the image. Instead I'll run xx and yy over clamped ranges, max(x-1, 0) to min(x+1, w-1), and count n once per visited sample. That visits exactly the same in-bounds neighbours, in the same row-major order, so the float sum and n come out identical and the texture for a given seed does not change. Image edges are the case to double-check: at a corner the window is 2 x 2 and n must be 4. For a one-pixel-wide image the range collapses to the pixel itself.

For tests, the existing registration tests should keep passing unchanged, because the textures, views and tone maps are meant to be bit-identical. The new comparison deserves a direct check. Identical images should compare equal; a single changed sample, a different width or a different channel count should each compare unequal. It should also work for both Image<unsigned char> and Image<short>. The pyramid level checks can then rely on it.